Several lines in the end-to-end test harness and nearby sources run past the project's column limit. The declaration of the `waitForText` helper is one of them. The code should be wrapped to fit the limit so it reads cleanly and passes a formatter check. Behaviour must not change.

In the test driver header, the `waitForText` declaration currently breaks after `QString *last = nullptr,`. That leaves the first line too long once the `std::function<bool(const QString &)>` predicate parameter is on it. The other files touched alongside it have the same kind of problem: a long `fprintf` call, a raw-string `config.json` whose `.arg` chain sits far to the right, `GTEST_SKIP` messages, a ternary in `Theme::setMode`, and lambdas passed to `waitForText`. This looks like the output of a formatter run with a narrower column limit, and I want the header to agree with it.

The fix is to move the line break so `last` begins the second line with `within` and `limit`. The parameter order, the defaults (nullptr, empty, 15s) and the comment all stay as they are. I am not splitting this into overloads or a struct of options, because the task is whitespace only. No test needs updating; the existing end-to-end suite should just build and behave as before. A formatter check in CI, if there is one, is what would pin this down.